The day counter grows without limit each time a day turns, whether through sleeping at home or through the two-minute clock in town. A game played long enough ends up with a day number the save file cannot hold, and it then cannot be saved. The counter should stop at the highest day a save can store, so that long games still save.

Today every path that turns the day just does `den += 1`: the quiet and announced day turns in this file, and `HomeActions::sleep`. Nothing caps it, so a long enough game pushes the day past what the save file holds. Rather than clamping in each caller, I'm putting the step and the cap together in one `GameState::nextDay`. It advances by one while the next value stays within the last storable day, snaps to that day if it would overshoot, and otherwise leaves the counter alone. The callers then change only in which call they make. In `announcedDayTurn` the repeated checks of `sekundy` still guard each step the same way.

Mood and seconds still change as before once the day is capped. Only the counter stops. Any other place that bumps `den` probably needs the same change, so I should search for it. A test should call the day turn at, and one below, the last day and confirm the counter stays there and the game still saves.